The printed page is laid out separately by each edition. The Qt print path and the Windows print path each measure their own fonts and walk a running y down the sheet, so the two can place the caption, figure, link and values differently, and no test checks where anything lands. I want both editions to print the same page from one shared layout. The worksheet's PDF test should confirm that each printed text sits where that layout says, so the editions cannot drift apart unnoticed.

Right now printFigure in the Qt worksheet code draws the caption, then the SVG figure at its twip size, then the readable link, then the values in two columns. It advances y by QFontMetricsF heights and the gaps in rt::kPrintedPage. The Windows printFigure does the same with GDI text metrics and MulDiv. Font metrics differ between the two back ends, so the two pages can come out differently. Nothing records where each piece is meant to go, so a test can only check that the text appears, not where.

The fix is to compute the page once in the core. rt::planPage takes the caption, the picture area, the link, a QR flag and the values. It returns a PagePlan of texts, each with a point size, a box and a baseline, plus a figure box. Both editions then only draw what the plan says. On Qt the painter is already inside the printer margins, so coordinates are just points times pt. On Windows I add the margin and subtract the physical offsets. The ink resolution is chosen so the figure comes out at the plan's width. I'd rather do this than compare measurements between the two back ends, because one plan gives a single truth that can be tested without a printer. A core test in the picture tests checks that the plan stays on the sheet, keeps the order, and has no overlaps.

In the worksheet test I build the same plan from the window's caption, the picture area, the readable link string and the values already parsed from the text. I then read pdftotext -bbox output and look for each text's first word, HTML-escaped, at margin plus box x and y. The tolerance is 1.5 pt horizontally and 2 pt vertically, to allow for the PDF's rounding. The link starts at "schimatios:1/…" with no space, so its first word is the whole link. A word can appear more than once, so I accept any occurrence in the right spot.